The polar-point screen truncation test table is not laid out the way the project's formatter wants, so a format check on this test file probably flags it. It should match the formatter's output exactly, without changing any test case or expectation.

In ScreenPointTruncatesTowardZero, the cases array lists five entries, one per line, with trailing comments aligned by hand at a fairly narrow column. The formatter disagrees with that layout. It aligns the trailing comments further right and packs the -pi/2 and pi/4 entries onto a single line. So the file drifts from what the formatter produces. The values themselves are correct: 12.9 truncating to 12, -12.9 to -12 rather than -13, y growing downward, and 7.07 truncating to 7 on both axes.

I could wrap the table in formatter-off markers to keep the one-entry-per-line look. That adds noise for a purely cosmetic gain, so I'll simply accept the formatter's layout. The cost is that the "7.07 -> 7 on both axes" comment now sits after two entries on one line. Readers need to know it describes the pi/4 case. This is whitespace only. The angles, radii and expected points stay exactly the same, and so does the loop over cases. No new test is needed. The existing expectations still pin down truncation toward zero, and the format check should now pass.